The PCBoard drop-file readers take the whole Door. They write to the screen, pause, log for the sysop and throw DoorExit when PCBOARD.SYS has no connect speed or is missing beside USERS.SYS. Callers, including the round-trip checker, cannot read a drop file without running door side effects. Reading should only fill the caller record and report its outcome, and the caller decides how the door ends.

Today ReadPcboardSys and ReadUsersSys take a Door&. When the connect text is empty, TakePcbSysFields calls EndWithoutConnection, which logs and throws DoorExit{1}. When the PCBOARD.SYS beside USERS.SYS is missing or short, ReadUsersSys shows a local error, pauses and throws as well. ReadPcboardDat also takes a Door only to reach door.info. I'm making the readers take a CallerInfo& and a clock and return a DropFileRead: kRead, kNoConnection or kNoPcboardSys. TakePcbSysFields and ReadPcbSysBeside return bool, and ReadPcboardDat takes CallerInfo&. Faults other than missing-or-short still propagate. I'm not keeping a Door overload beside the new one, because the function-pointer DropFileReader lets tests and the round-trip checker pick a reader without a branch.

In this test file the fixture now calls ReadPcboardDat(info()), and the PCBDAT loop iterates over DropFileReader. The PcboardTest::Read helper should return the result so tests can assert each outcome. The sysop message, the pause and the CheckDropFile step have to move to whoever dispatches the readers, which still needs a look.